Games built on this ui layer run periodic tasks whose ticks often change nothing, yet they keep firing and using CPU while the screen sits still. We want such a task to sleep once a tick has left everything as it was, and to wake as soon as any field or window state that the tick looked at really changes, whether the game or the desktop changes it. Setting a value to what it already is must not wake anyone. Game behaviour must stay exactly the same. Any diagnostics should be able to name the field that changed in words a person can read.

Right now a Field is a plain holder of state. The geometry getters return rect_ directly. setRectPart, move, setRect and setEnabled already return early when nothing differs. setTag assigns without checking. bringToFront calls raise() every time. visible() and isEnabled() just ask the widget. Nothing reports what a caller looked at or altered, so the ui layer can't tell whether a tick depended on anything that has since moved.

The cause is simple: a tick's inputs are only visible at the accessors. So every getter of field state has to report a read, and every setter has to report a change, but only when the value really differs. I'm making Field derive from the same watching base that Window and the frame and picture classes use, with noteRead and noteChange. Setters also call noteRead first. Their result depends on comparing with the current value, so a tick that sets a tag to the same text has in effect read it. setTag moves out of the header so it can compare before assigning and report "tag". rect() notes the read, and left, top, width and height go through it.

I could instead listen to Qt events on each field's widget, the way the window listens for Move, Show, Hide and activation so it catches changes made by the desktop. For fields that isn't enough. The tag and rect_ live in our model and not in the widget, and event traffic would wake tasks for changes nobody read. Hooks at the accessors are exact. The window keeps its event hooks because the window manager really can change its frame.

There are a few edge cases. isEnabled is true only if every enclosing container is enabled, so it must also note reads on the frames and picture surfaces above the field. I walk up through ContainerField parents, but only when a record is active, so normal calls don't pay for the walk. bringToFront on a field that is already on top must not count as a change. I scan the parent's children from the end, skip children that are not widgets, and return if the first widget found is this one. setVisible and setEnabled report only after a real flip. applyGeometry reports "geometry", and it is reached only after a setter saw a difference. Creating a field is itself a change, because a sleeping task may be waiting for it to appear.

describe() gives the wake-up messages a readable name. It uses the widget's class, then its text, title or accessible name in that order, then its position and its window's own description. If the widget is gone it returns "a removed field". The header drops its deleted copy operations and its virtual destructor becomes an override, probably because the base class now covers those. Frame captions and picture setters get the same treatment, and for pictures a change is judged by cache key.

Tests should pin down several cases. A tick that only reads a field and changes nothing goes to sleep. Setting the same rect, tag, visibility or enabled flag does not wake it. Changing any of them does wake it. bringToFront on the topmost field does not wake it, while bringing up a lower field does. Disabling an enclosing frame wakes a task that read a child's isEnabled. Creating a new field wakes a waiting task.